Several test helpers each build the kernel names of areas themselves: global, terminal and window scopes, with the process id and the prefix. Each also reads area bytes in its own way. The copies can drift apart. The naming and the reading should live in one shared test-support place that every test file uses.

In this file, NamePrefix builds the start of an area's kernel name by hand. It picks a literal for the scope (global, terminal or window), appends the process id from a local Pid helper when the scope is not global, and then the prefix with a dot. The shared AreaKernelName in the area-bytes header only knows global and terminal, so it cannot serve the window scope. Other test files keep their own KernelName, AreaBytes and TerminalBytes copies as well.

I'll teach AreaKernelName the window scope and the same process-id rule. Then NamePrefix becomes a call to it with an empty name, which yields exactly the shared start. With that, Pid has no other use here and goes away. The header's AreaBytes gains an offset overload so the projection tests can drop their copy. That copy returned a placeholder string where the shared one returns an optional, so those callers need value_or. Tests should pin that window names still carry the process id and that an empty prefix adds no stray dot.